The task codec reads and writes only UID, title, due date and completion. Today a priority, categories, a description or a repeat rule on a calendar task never reaches the store, and the store cannot set them. A due that is a whole day is always written as a UTC date-time. Afterwards priority (1–9), categories, description and the repeat rule should read back as written and be rewritten in place when they change. A day-only due should be written as a DATE on the local day. Lines that other clients added must still be kept untouched.

Right now `stateOf` pulls UID, summary, DUE, COMPLETED, STATUS and PERCENT-COMPLETE out of a VTODO. `planLines` plans replacement lines only for those fields plus DTSTAMP and LAST-MODIFIED, and `splice` copies every other line byte for byte. So a PRIORITY or DESCRIPTION another client writes survives untouched, but the store never learns about it. A DUE is always rendered through `utc()`, so a task whose due is a day turns into a midnight date-time. I will extend the parsed state and the plan. I will not switch to a full libical round trip, because the header already explains why that loses X- parameters and unknown properties.

For the due, I record `dueIsDate` from the icaltimetype's `is_date` and only set it when an instant was actually read. Reading gives local midnight for a DATE, so writing has to invert that. I take the local calendar day of the instant with `localtime_r` and build a DATE, rather than going through UTC, which would land on the previous day east of Greenwich. The due line must also be rewritten when only the form changes, so the comparison covers both the instant and the flag.

Priority is read as written, even out of range. `read` clamps anything outside 0–9 to 0. On write I emit PRIORITY only for 1–9 and remove it otherwise. I compare against the stored value, not the clamped one, so an out-of-range PRIORITY is removed when the task still says 0. A missing old state counts as 0, and the same absent-means-empty rule applies to the description, so a new item gets no empty PRIORITY or DESCRIPTION line. The rule is planned for a new item only when one is set.

Categories are the awkward field. libical splits a CATEGORIES list into one property per value. It also writes a comma inside a category unescaped, and it stops reading a line after an escaped character. So I render these lines myself. When nothing needs escaping, all categories go on one line. When any category contains a comma, semicolon, backslash or newline, each category gets its own line, escaped by hand. Empty categories are dropped before comparing. Because I bypass libical here, I need my own folding at 75 octets that never splits a UTF-8 sequence, with continuation lines counting the leading space.

For RRULE I keep the rule as libical's canonical string. The same `ruleText` also backs a public `recurrence()` helper, so callers can compare two spellings of a rule. An unparsable rule gives no recurrence and the line is removed. The export side has to set priority and rule on what it writes, and the header comment on `write` needs the new field list and the DATE rule for dues.

Tests should round-trip day dues across a winter date, a summer date two years ahead and the spring clock change in a zone like Berlin, and check the exact DATE lines. They should cover priorities 1 and 9, plain categories on one line, and escaped categories, non-ASCII ones among them, split one per line. They also need many long UTF-8 categories that force folding and still read back, a multi-line description with a comma, and all fields at once. In every case read(write(task)) should equal the task.